Opening a SQL-backed dataset needs firmer guarantees, and today nothing pins them down. When the declared fields are listed in a different order from the query's columns, each field must take its own column by name, not by position. Exact NUMERIC values and DATE values, including far-out dates and large scaled decimals, must arrive exactly as the engine itself renders them as text. A value that cannot become its field's declared type must make the open fail cleanly: the dataset stays closed and empty, and the connection stays usable for the next query.

The existing tests on the SOMAS table already cover one failure: a declared field missing from the result, or a failed query, leaves the dataset closed. No test covers a field list whose order differs from the SELECT list. It would be easy for the open to map declared fields onto result columns by index. With SELECT EMPRESA, CODIGO, VALOR, DATA and fields DATA, VALOR, CODIGO, an index mapping would fill DATA from EMPRESA, and nobody would notice until the data came out wrong. I want each declared field to find its column by name. The check is all three rows, ordered by DATA, compared value by value, including the nulls in VALOR and CODIGO.

For numerics and dates, I don't want to hand-pick expected doubles. The comparison should be against the engine's own text rendering. connection.selectAsText runs the same query and returns strings. For each row, the dataset's value must equal std::stod of that text, and the date must equal QDate::fromString of that text in ISO form. The rows are chosen to stress the conversion. -0.0001 checks a tiny negative scaled value. 900719925474.0993 sits near the edge of double precision. -922337203685477.5807 is the negative of the maximum of a scaled 64-bit integer. 0.1 has no exact binary form. The dates include 0001-01-01 and 9999-12-31, plus 1858-11-17 and the day before it, which probably sit on an epoch boundary in the engine's date encoding. If the decoding of scaled integers divides badly, or the day arithmetic is off by one around that epoch, these rows expose it.

The conversion failure is the riskier part. If the open pulls rows one at a time and throws partway through, the statement may stay open on the connection. The dataset may also keep half its rows. To catch that, I union the CODIGO values with a literal 'x' and declare CODIGO as float64. Opening must throw Error, isActive must be false, and recordCount must be zero. A second dataset on the same connection must then open and count 3 rows. That proves the cursor or transaction was released. If the current open leaks the statement or leaves partial rows behind, the open path has to be fixed. The fix is to convert into a staging buffer and commit only on success, with the statement closed on every exit path.

These all go in the same SqlDataSetOnSums fixture, so they reuse its connection and seeded SOMAS rows. Other files are being reworked at the same time: the data-packet reader and writer, and the dataset storage. Values now expose bytes() alongside string(). I should check that the Value equality used here still compares strings and nulls as before.

The comparisons are keyed with row and field indices, or the source text, in the failure message, so a mismatch points to the exact cell rather than just failing.